VoiceSender can be fed GSM frames on the microphone's server thread while the UI thread changes its port, destination or talker MMSI, or opens and closes it. Nothing keeps these apart today, so a frame can go out with a half-changed setting or hit a socket being closed. Frames must always be sent with one consistent set of settings, whichever thread changes them.

Right now setPort, setDestination and setTalker just assign m_port, m_destination and m_talker. write() reads m_talker along with the socket, m_topic, m_stream and m_sequence with no synchronisation. doOpen and doClose change the socket and m_topic the same way. Since write may run on the microphone's server thread, these are data races. QHostAddress is not a plain word either, so a torn read could give a bad destination. AudioStage already has pullLock(), a mutex it provides. Locking that in write, doOpen, doClose and the three setters is cheaper than adding a second mutex and keeps one lock order. I also note in the class comment that the send state changes under pullLock().

I need to check two things. First, whether AudioStage already holds pullLock when it calls doOpen or doClose. If it does and the mutex is not recursive, taking it again would deadlock. Second, whether write is ever called with the lock held. setBindAddress and setBrokerRoute stay unlocked for now. They only take effect from the next opening, but that opening reads them under the lock, so I should check who calls them. A test should change the talker and destination from one thread while another feeds frames, and check that every packet carries either the old talker or the new one, never a mix.